Conversions always run in software, even on machines whose graphics card can encode H.264 or HEVC much faster. Users want a setting, "Use the graphics card when possible". When it is on, each conversion goes to the card, but only if the card was found to encode that profile's picture codec. When it is off, or the card cannot do the codec, or there is no device, conversions should stay exactly as they are today. A card that fails on a row must not make the run fail. This matters for speed on long video batches.

Today ConversionSession::convertNextRow fills the request from the row, appends " -evenloudness" when that setting is on, and hands the request to the encoder. Nothing in the session knows about the graphics card. The encoder can probably take a render device through its profile options, but nobody ever passes one. So even when a probe finds a working card, no row can use it.

I don't want the session to run the probe or parse its answer. I'll give SessionContext an optional function, graphicsCardFor, that takes the profile options and returns a render device path, or an empty string when the card can't encode that codec or the probe hasn't finished. The app wires it to GraphicsCardProbe's card().deviceFor(options). In convertNextRow, when settings.useGraphicsCard is set, the function exists, and it returns a device, I append " -hwenc " plus the device after the loudness flag. That way the codec check stays with the card and the session only decides whether to ask. Giving the field a default of {} keeps existing context builders compiling, and the null check makes an unwired context behave like "off". Falling back to software when the card fails mid-row is the encoder's job. The session shouldn't retry.

The settings dialog also needs the checkbox and a note line saying what the card does. The app fills graphicsCardUsable and graphicsCardNote once the background probe finishes. A converted row's tooltip should carry the encoder's "note:" lines, so a silent fallback to software is still visible to the user.

In the session test, the fixture holds a GraphicsCard built with GraphicsCard::fromAnswer and wires graphicsCardFor to card.deviceFor. A table of cases should check that " -hwenc /dev/dri/renderD128" ends the options sent to the encoder in exactly one case: the setting is on, the card encodes the profile's codec, and a device exists. The negative cases are:
- the setting is off;
- an HEVC profile (libx265) on a card whose HEVC was refused;
- an mpeg4 profile, a codec the card has nothing for;
- "device: none".

Each case adds a row, starts conversion, checks that exactly one encoder start happened, ends the row, and removes it so the next case starts clean. A SCOPED_TRACE and the printed options make a failure easy to read.